When preview playback loops, the picture visibly holds at the seam between the last frame and the first while a fresh decoder starts up. Looping should flow straight from the final frame back to frame 0 without that stall, so a looping preview looks continuous, and it should still play and report no failure.

Right now decodeFrom reads packed frames from one decoder until next() reports the end. When looping it then calls video_.decode(ffmpegPath_, 0, &stopping_) and only then starts pulling from it. So the whole ffmpeg start-up cost lands after the last frame has been handed over, and the player has nothing new to show. I'll start the next lap's decoder early instead. Once a frame's index plus kLapLeadFrames (6, next to kFramesAhead) reaches video_.facts.frames, and only if looping_ is set and no lap is pending, I'll open a decoder at 0 and hold it in an optional. At the end of the stream I'll move that one in, falling back to opening one there if none exists, and reset the optional. Reusing the existing decode call keeps the stopping_ token shared, so a stop still reaches the pending decoder.

Edge cases: a seek near the end opens the next lap at its first frame, and looping turned on late still gets the fallback. If looping is turned off after the early open, the end-of-stream branch probably returns first and the pending decoder dies with the function. That is worth checking against the test that counts running ffmpeg children. A test should seek to 26, wait for 29 and then an index below 3, check that 0 comes right after 29, and check that the player keeps playing with no failure.